When a shadow's edge falls across a sheet, the detector decides whether it is a shadow rather than the sheet's own edge by checking that drawn lines run on across it. That check fails in two ways. Lines a pixel thin in a large photo blur away at the working size, so a shadow's edge over fine ruling is taken for the sheet's edge. And the edges of something darker lying across a sheet's edge can pass for lines, so a real sheet edge is taken for a shadow. Both should be judged correctly, including a small sheet with a soft shadow edge and thin lines.

Today `linesRunAcross` takes only the working-size lightness. It samples rows parallel to the side, from well inside it to well outside, a sample every half pixel. `linesAcross` marks dips in each row that are darker than the paper on either side by a share `kDepth` of 0.12. The search for paper coming back ranges from 2 to `kWidth` samples away on each side. A line is then followed from row to row while it moves by at most `kShift` (4 samples) per row, and at least two lines must run through. `shadowEdgeInside` and `ownEdgeInside` both call it with the lightness.

The first failure comes from the image's size. A line one pixel wide in a photo several times the working size is averaged into the paper when the image is shrunk, so no dip reaches the 0.12 depth. A shadow's edge over such ruling then shows no lines crossing it and reads as a sheet's edge. The fix is to hand over the whole `WorkingImage`, so the check can look in the image's detail when the working size loses the lines. That means changing the signatures of `linesRunAcross`, `shadowEdgeInside` and `ownEdgeInside`, and every caller in `chooseSheet` and `sideAcrossDrawing`, to take the image rather than `image.lightness`.

To look at full size without rewriting the tracking, I'll factor the body into a `linesRunAcrossAt` that takes a row spacing `gap`. Rows sit `gap` pixels apart, and `kShift` becomes `4 * gap`. That way the rows span the same width and allow the same 25-degree slope at any scale. I won't simply upscale the lightness, because interpolating it cannot bring back a line that is already gone. How the full-size lightness is reached from the `WorkingImage`, and when the detail pass is tried, still needs checking against what that struct holds.

The second failure shows up once detail is in play. The flank of a grey object lying across a sheet's edge is a step, not a dip. Yet at some offset `k` the averaged paper on both sides can still sit above the centre sample, so `linesAcross` counts the step as a line. I'll require the rise on both sides to be comparable: the smaller of left and right must be at least `kEven`, a third, of the larger. A true line has paper coming back on both sides, and a step does not. I'll keep the NaN guard, since comparisons with NaN are false and a missing sample still never sets depth. The comment about cube root becomes "a power of luminance", which is less of a claim.

There are edge cases to watch. In a soft shadow the ramp makes the two rises uneven, and a third is meant to leave room for that. Rows that leave the picture still give NaN rather than black. The off-picture case keeps its reach of 120, so the side still runs out of the frame.

For tests, the existing cases with lines run at scale 1 with 2-pixel lines. New cases scale the picture by 4 and draw 1-pixel lines. Thin lines across a shadow must count as crossing, and thin lines ending at a sheet's edge must not. Grey blocks lying over a sheet's edge must not count as lines either. The scene table also gets a harsh-light case: a soft shadow's edge down a small sheet with thin lines across it, which must still be found.